Reading a large address book allocates more than it needs to. Per contact, and per field list, the kept-field selection builds a fresh vector. The packed builder and its scratch state are also rebuilt for every file. I want the per-contact and per-file allocation churn gone, with contents and order unchanged, so big books read faster.

Today the Contact constructor asks ContactRules::keptFields for a vector of kept indices and then moves those fields into fields_. The packed builder makes the same call and walks the result. So every contact pays for a temporary vector just to be told which indices survive. keptFields is shared by both callers, so I'm changing its shape: it will call back with each kept index in order instead of returning a container. The builder can then store each field straight away. The Contact constructor can collect into a local vector that it reserves to fields.size(), which is the upper bound, and it still sizes fields_ exactly from kept.

Other callers of keptFields, if any, still need a look, since the old return form goes away. The callback must fire in the same order and for the same indices as before. A test should pin down that the surviving fields and their order are unchanged, including when several fields are dropped.